When a connection to the host fails (a timeout, a refused connection or an unknown name), the error box gives only the system's words, for example "Connect timed out.", with no hint of which host or port was tried. Each such message should end with the host and the port, so users can tell a mistyped address from a host that is down.

Today ControlConnection::ConnectAndLogin resolves the host to a single address and connects to it. Resolve keeps the first IPv4 address, or else the first IPv6 one. A failure becomes a TimeoutError or SocketError that carries only the system's text. I want every failure on the way in, whether during lookup or during connect, to end with "\r\nHost <host>, port <port>.". So I build that suffix once in ConnectAndLogin and pass it into both Resolve and Connect, rather than catching and rewrapping the exceptions. Rewrapping would lose the error type and the Number() that callers check.

While I'm in here, a name that resolves to several addresses should have each one tried in turn, all within the one limit. The order is IPv4 first, then IPv6, each in the resolver's order, with duplicates dropped. That ordering goes into a free function so a test can pin it down, including the single-address and empty-list cases. An empty lookup result has to map to host_not_found.

In this window-waiting test, the expected error text becomes the timeout message followed by 127.0.0.1 and the silent listener's port. The connection tests need the same suffix for timeout, refused and unknown-host failures.